The HeatMap node takes whatever it is given for RadarPos and RangeMinMax, even values that make no sense, such as a negative radar position or a range list of the wrong length. Other radar nodes already refuse bad parameter sets when they are configured. HeatMap should do the same: an out-of-range or wrongly sized value should be reported as a configuration error naming the node, and not be carried silently into processing.

Right now HeatMap::SetParameters walks the node's sections and reads RadarPos with GetInt32At, taking whatever integer it finds, and presumably reads RangeMinMax the same way without checking it. Thresholding2D, NoiseMap and Cluster2D are getting constexpr KeyLimit tables that CheckKeyLimits enforces. HeatMap should follow that pattern and not carry its own ad hoc checks. I will add a kHeatMapLimits table with IntAtLeast("RadarPos", 0) and FloatList("RangeMinMax", 2, 2, true), so RangeMinMax must have exactly two values. I am reading the trailing true as the ordering flag that NoiseMap's floor range also uses, but I still need to confirm that in KeyLimits.hpp. The zones as a whole still get checked at build-up, and the comment will say so.

The checking runs as a separate ForEachNodeSection pass before the reading pass. That way a refused set throws before any member is touched, which is the same "every section first" rule NoiseMap states. Prefix(id) goes in so the error names HeatMap and the node id. I will also realign the kArrayHeatMap comment to match its neighbour. Tests should check these cases: a negative RadarPos is refused; a RangeMinMax with one or three values is refused; a refused set leaves the earlier RadarPos in place even when a valid section comes first; and a valid pair is accepted.